The table journal code computes its ".pack" path with its own stem logic, separate from how the memo path (".fpt") is derived for the same table. The two rules can disagree on odd names, such as a name that only starts with a dot. It also reads the journal with a hand-written read loop. The journal should use the same naming rule as the companion files and the same read handling as the rest of the table I/O.

Right now journalPathFor takes baseName(path), cuts at the last '.', and glues the result onto folderOf(path) plus ".pack". memoPathFor in create.cpp has its own rule: a dot counts as an extension only when it comes after the last slash and, if there is a slash, is not the first character after it. So for a name like "dir/.hidden" the journal rule cuts the whole name away before ".pack" while the memo rule gives "dir/.hidden.fpt". I'll turn the memo logic into a shared pathWithExtension(tablePath, extension), declared in create.h. memoPathFor calls it with ".fpt" and journalPathFor with ".pack", so one journal really sits beside base.db1, base.fpt and base.db2. I'll also move the file_names.h include in create.cpp in with the other project includes.

readJournal loops over ::read with an EINTR retry. I'd rather take fileSize and read the whole file with readAt, like the other table I/O. Both take the file name, probably for error reporting, so their exact behaviour still needs a look. Any failure still gives an empty Journal, and an empty file should still parse to nothing. Tests should pin the path for a plain name, a name with no extension, a dotted folder, and a dot-prefixed name, and check that an empty or missing journal reads as empty.